Listing a folder in the play-list dialog depends on process-wide state. The playable-extension set and the play list come from global records, and the busy cursor goes through a global panel call. Folder listing should work from what the caller hands it and also run with no panel at all, as in the bench tool. That way it can be exercised in isolation.

Today ListDirectory takes only the target list and the folder path. It calls the free functions AddListedEntriesSorted and AddFilesSorted, which decide what is playable from the extensions held in global state. It also brackets the read with Panel_BeginBusyCursor and Panel_EndBusyCursor. The play list is becoming a PlayListStore object, so the extension check now lives on the store, and the free sorting helpers have no global to reach. I will pass the store in as a const reference. I will also pass the panel's feedback as a pointer, because the bench and other headless callers have no panel. A null panel simply skips the cursor calls.

The early return for a null target or an empty folder stays ahead of any cursor call, so begin and end stay paired. A folder that cannot be read still leaves the target emptied and returns false. The dialog's links need the store and playback, which presumably exposes the panel. The header comment and the bench call site need updating too. A test should cover listing with a null panel, check that sub-folders come before files, and check that the store's extensions decide which files are listed.